In the launch-options test, the loop in helpNamesEveryOptionAndWord wraps its list of expected help terms inconsistently. The second line runs past the width the rest of the file keeps to. The list should be reformatted to the project's usual line width so it reads cleanly and stays stable under the formatter, with no change to what the test checks.

helpNamesEveryOptionAndWord takes launchHelp() and loops over a braced list of C strings. These run from "--unattended" and "--cnc local:NAME" through "--help", "--version", "NOAPP", "CSV", "KEEP", "QUORLAN_WINDIR" and "QUORLAN_DRIVE_". For each term it asserts with QVERIFY2 that the help text contains it. The list starts on the line with the for and continues on lines aligned under the opening brace. The middle line is noticeably longer than its neighbours, which is probably what an automatic formatter would object to.

This is a layout-only change. I break after the colon and put the initializer list on its own indented lines, packed to an even width. That is how a formatter lays out a range-for whose initializer is too long. The terms keep the same order and spelling, and the QVERIFY2 body and the following per-line loop stay untouched. No other code has to change. The test should pass exactly as before, since the set of required terms is identical.